The test helpers that build STL facets do not match the project's formatting style. The local Face struct inside cube is crammed onto one line, and the continuation parameter of binary_stl sits one column off. The other files are being cleaned up to the same style. The file should pass the formatter check unchanged, with no change in behaviour.

Right now cube declares its helper struct Face, with a normal n and the corners a, b, c, d, as a single-line struct body. The formatter does not allow that, so it would expand the struct one member group per line. The second line of binary_stl's parameter list, the one with std::uint16_t attribut = 0, is indented one space past the opening parenthesis instead of lining up under the first parameter. Both are cosmetic drift. Nothing about the generated facets or the 80-byte header, count and 50-byte records changes.

I'm applying exactly the formatter's output rather than hand-tuning an alignment of my own, so the next run of the tool stays quiet. That matches the sweep across the other files: include reordering, case-label indentation, splitting statements one per line, comment realignment. Member order and types in Face stay the same, so the aggregate initialisers for the six faces still work. The default arguments of binary_stl stay the same too. No new test is needed. The existing STL tests should still pass, and the formatter check should report this file clean.